Recording through PulseAudio wakes the capture thread for every single buffer the server delivers. That is far more often than the level meter or the live waveform need, and it costs CPU and wake-ups for the whole length of a recording. Captured audio should arrive in larger batches while the meter and waveform stay responsive.

In ConnectStream I set the record stream's fragsize to exactly bufferBytes, and PA_STREAM_ADJUST_LATENCY is set. The comment on that line says one buffer per fragment keeps buffers arriving evenly. The cost is that the server hands over data, and the capture thread wakes, once per buffer. That wake rate is the overhead. The level meter and live waveform only need fresh data several times a second, so I can make the fragment several buffers long. I'll multiply by a small fixed factor of four in the anonymous namespace, commented as giving roughly a tenth of a second per wake-up. Then one read-callback wake-up carries several buffers.

I prefer a multiple of bufferBytes over a fixed byte count because it scales with the sample format and keeps fragments aligned to whole buffers. The read path probably needs a check that it drains all the available data per callback and slices it into buffers, not assuming one buffer per callback. I also need to make sure the multiplication can't overflow uint32. A test should confirm every captured byte still arrives in order and that nothing drops at stop.